A few lines in the journal-reading code, and in the tests that cover it, run past the project's line-length limit, so the formatter and linter flag them and the code is harder to read. They should be brought within the limit with no change in behaviour: the same checks, the same refusals, and word-for-word the same messages the tests already expect.

Two statements in this file are too long. The first is in readJournalFile: the one-line `if (!S_ISREG(st.st_mode)) return {...refused(Sprintf(...))}` that refuses anything that is not a regular file before it calls open. The second is in readJournal, inside the loop over `&e.temp` and `&e.kept`. There, a name that exists but is not a regular file is refused with a message that calls PathBase(*p) and fileKind inline. For the first, I put the early return inside braces on its own line. That is the usual way to split a guard clause, and it keeps the Sprintf format string on one line, where it is easy to grep.

For the second, I could wrap the argument list in the middle of the call, but that breaks the message up awkwardly. I will instead hoist PathBase(*p) into a local `const std::string name` just before the return. This is still evaluated only after the `continue` has ruled out an empty, missing or regular path, so when the work happens does not change. The message text stays identical. The tests match strings such as "line 2 names notes, which is none of the files it may name" and "which is a symbolic link", so they should pass unchanged. Their own overlong case entries, the Sprintf and identity(...) lines, need the same wrapping.